The data repair tool's rebuild of the Instore indexes does not cover all the indexes the database schema now creates for that table. The schema adds composite indexes for a goods' documents by number and partner and for a partner's rows by date. It also adds two partial indexes over the period with barcode or goods number, each kept only for rows that have a value. The repair should drop and recreate each of these under the same name and with the same condition the schema uses. A repaired database should then match a freshly created one.

Today, `MaintainedIndexes` lists each table's indexed columns as plain strings. `rebuildTable` drops every entry with `drop index if exists` and recreates it with `create index <name> on <table> (<entry>)`. `IndexName` derives the name from the table and entry, dropping spaces, turning commas into underscores and lowercasing. Adding the two composite Instore indexes only takes new entries, and their derived names come out as instore_frugnumber_listnumber_providernumber and instore_providername_operdate, which match the schema. The partial indexes do not fit. An entry such as "TreasurerPeriod, BarCode where BarCode is not null" would land inside the column parentheses, which is invalid SQL. Its name would also pick up the condition text, so it would not be instore_treasurerperiod_barcode.

I'd rather not change `IndexedTable` into a struct with a separate condition field, since every other table's list would have to change shape. Instead I keep the condition in the entry string after a literal " where ". A small helper splits the columns off at that marker. `IndexName` builds the name from the columns part only, and `rebuildTable` puts only the columns in the parentheses. It then appends the rest of the entry, starting at the marker, after the closing parenthesis. An entry without the marker is unaffected, because `find` returns npos and `substr(0, npos)` keeps the whole string. The marker is lowercase with surrounding spaces, so entries have to be written that way. The schema's comment says the partial indexes hold only rows with a value so that a read of a whole period keeps to the period index and its row order. The repaired indexes should therefore carry the conditions exactly.

A test should check that `IndexName` gives the schema's names for the partial entries. It should also check that after a rebuild the database holds those indexes with their `where` clauses, and that entries without a condition still rebuild as before.